The fuzz target runs arbitrary bytes through ParseFrame of the plain packet and of every dongle packet class, but it stops there. Now that the commander turns the dongle's events into typed listener calls, a parsed frame also passes through that routing, and the fuzzer never exercises it. I want each frame the plain packet accepts to also go through the commander's dispatch. The fuzzer should insist that any unit report handed to the application is non-empty, fits inside one data-received event's data, and begins with the kind byte it was delivered under. Malformed event data must not slip through to the application.

Today LLVMFuzzerTestOneInput parses into a CBasicPacket and calls CheckParsed with the result. It then moves on to SplitLines and the packet makers. In the commander, CRfPacketCommander::Dispatch now takes a frame no command claimed and sorts it. A polling-state event becomes HandlePollingState. A data-received event has its data set into a CDataReceivedEvent and, by the report's first byte, becomes HandleMeasurementReport or HandleInformationReport. Anything else becomes HandleUnclaimedFrame. The report span is built from event.Param().data with length dataLength, so a wrong length check there would hand the application bytes beyond the event's buffer. That is exactly the kind of thing the fuzzer should reach.

Dispatch is static and takes the frame, a lastKeyResult and an IListener, so I can call it directly on the plain packet without a commander or a thread. I only do so when ParseFrame returns a positive length, because Dispatch assumes a parsed frame. I pass 0 for lastKeyResult, since nothing here checks it. The listener overrides only the two report calls. HandlePollingState and HandleUnclaimedFrame already have empty default bodies, so polling states and unclaimed frames simply exercise the routing.

Each report call checks three things. The span is non-empty. Its size is at most TDataReceivedEventData::kMaxData. Its first byte equals Code::kMeasurementReport or Code::kInformationReport, matching the call it arrived through. Dispatch returns early on a zero dataLength before indexing report[0], and the empty check covers a regression of that. I use the existing Require helper so a failure aborts like the other checks. The file needs CommandCode.h, DataReceivedEventData.h and RfPacketCommander.h, and probably the fuzz target's build rule must link the commander's sources. That still needs a look. I also update the header comment to describe the new checks.